The exact check solves the system from the stored doubles, read back through each double's shortest decimal. It therefore misses what the user actually typed. A seventeenth digit is lost, so a solvable system is reported as singular. Values below the smallest subnormal become zero, and values beyond a double's range cannot be checked at all. Absurdly long digit strings can also stall the window.

The check should work from the typed texts exactly. It should separately offer the stored binary values as they are. It should decline systems too costly to check, with the same decision on every machine. Its values should be written the way the results grid writes a number of that size.

Today the exact check takes an EquationStore of doubles. For each entry it uses DecimalValue, the value of the double's shortest text, and hands the rationals to SolveExactly. The answers are shown through ExactFixedText with four decimals. That was a reasonable guess at what the user meant by 0.1. It still loses everything a double cannot carry. Typing 1 and 1.0000000000000001 in the same column gives equal doubles, so the system looks singular although the typed one has a unique solution. A coefficient of 1e-400 is stored as zero, and 1e308 over 1e-10 has no double at all. The check is only honest if it starts from the texts.

So I want two entry points. SolveTyped takes the system as rows of text views and reads each cell exactly into an mpq_class. SolveStored takes the store and uses each double's own binary value through mpq_class(double). It does not use the shortest decimal. This is the system the floating solve really computes with, so 0.1x = 0.3 stored does not give exactly 3. With both entry points, DecimalValue has no caller and goes, along with its test. One test that compares the exact text to NumberToText on exact doubles switches to mpq_class(value). SolveStored must still leave the store untouched and refuse a non-square store or an infinite entry.

Reading a text exactly has to match how the program parses a cell. A text read only in part counts as what was read, so "1,5" is 1 and "-12 " reads as 12. An empty cell is 0. A value below the range shrinks to 0, as "-1e-5120" does, while "1e-400" keeps its tiny value. A text that overflows gets no exact value, and neither does a run of 5000 nines. The system with it is then NotCheckable, probably to agree with the infinity the store would hold. The outcome names gain TooLong alongside these.

Exact arithmetic on long digit strings can take far longer than a window should wait. A wall-clock timeout is the obvious guard, but then the same system would be checked on one machine and refused on another. Instead, the solver counts work. Every product of two integers costs the product of their sizes in machine words, and the exact division is charged too. Once a bound is passed, the solver throws and reports TooLong. The count is an upper bound for what GMP actually does and is identical everywhere. The elimination and the back substitution both take the counter. SolveTyped accepts an explicit bound, which is kExactWorkBound by default, so tests can move it.

Presentation changes too. A unique solution beyond 2^120 written with four decimals is a wall of digits. ExactResultText should write four decimals below 2^120 and the grid's exponent form from there on, rounding the way the program's notation does. That is why ExactFixedText now cuts digits and lets the shared notation round. FractionText gives a fraction only for short denominators: 1/999999 qualifies, 1/1000000 does not, and integers give nothing.

The parameterized cases become typed texts and gain a PrintTo so failures name the case. They should pin down the sixteen- and nineteen-decimal systems, constants of seventeen and nineteen digits, 1e-400 and 1e308/1e-10 with their exponent texts, partly read cells, and overflowing texts. The work bound gets its own test: a seeded 10×10 system with 4000-digit entries and a strong diagonal gives TooLong while 17 digits give Unique. A bound of 100 stops even the short digits, and a thousandfold bound lets 300 digits through.